Field values change in several places: typing in a Basic cell, typing in a List cell, dropping text onto a cell, and cleaning a record's fields after loading. Each place writes the field its own way, and they disagree. Some never mark the document edited. Some don't stamp the record. Some skip the line-break cleaning. None tell the document's other windows that the record changed. An edit that leaves a value as it was can still count as a change. Every way of changing a field should behave the same, and a no-op edit should change nothing.

Today, cleanCurrentRecordFields shallow-copies the current record's fields. It replaces each ForbiddenFieldCharacters character with a space, calls setDatafileChanged for every string that changed, and writes the dictionary back once. The Basic and List view models insert the raw value and call setFields. They never clean it, never stamp the record, never mark the datafile, and they emit dataChanged even when nothing changed. The table controller's drop does clean and stamp, and it also marks the datafile. So the outcome depends on which path the user took, and no path tells the document's other windows about the change.

I want one method on CurrentRecordEngine, writeField, that every path calls. It cleans the value through RecordData::cleanedFieldValue, so the cleaning rule lives with the record rather than in FieldCellEditor. It returns false, and does nothing, when the cleaned value equals the stored one, or when the value is empty and nothing is stored. The same applies to a missing record, an empty identifier, or a clone. Otherwise it stores the value, stamps the record, calls setDatafileChanged and posts the change through a new postRecordChange on the document view. Stamping depends on a FieldWrite kind. Edit calls modified(). Bulk only sets needsSync, because cleaning on load is not a user's edit and should not restamp who changed the record or when. Callers emit dataChanged, or set the record dirty, only when the method returns true.

Cleaning then becomes a loop of Bulk writes. The typing test should no longer expect needsSync. A test should drive Basic typing, List typing, a drop, an untouched value and an untouched empty field. For each, it should check that the record is stamped once and one change is posted, and that the no-op edits mark nothing.